Today only 8-plane pictures decode. PBM and interleaved ILBM files with eight planes work, but an ILBM with 1 to 7 planes is refused as undecodable, and so are ACBM files and ILBM bodies compressed with vertical runs. That shuts out a large share of real Amiga images, most of which use fewer than eight planes. I want all of these decoded to one palette index per pixel, for 1 to 8 planes. A file cut short should still read its missing bytes as MISSING_BYTE, and a plane count of 0 or above 8 should still be rejected.

Right now `decodable` accepts only PBM or ILBM with `header.Planes == CHUNKY_PLANES`. `decode_ilbm_body` relies on that. It allocates room for exactly `CHUNKY_PLANES` plane rows plus a mask row when `Masking == MASKING_HAS_MASK`, and reads that many rows per image row. It then hands the buffer to `planar_to_chunky`, which takes eight plane rows a fixed stride apart. Nothing in this path can cope with a picture that stores fewer planes. Other layouts get no decoder of their own, because `decode_body` only tells ILBM apart from PBM.

For fewer planes I don't want separate converters per plane count. Such a picture is simply one whose missing high planes are all zero. So the ILBM decoder reads `Planes` plane rows (plus the mask row) into a buffer with one extra row at the end that stays zero. The eight plane pointers come from the planes code's `plane_rows_at`: the first `Planes` point into the stored rows and the rest point at that zero row. `planar_to_chunky` then takes those pointers instead of a base and stride, so the SSE2 and table paths serve every plane count unchanged. The old base-and-stride form can stay as a thin wrapper with all eight planes stored.

I allocate the buffer zeroed, which covers the trailing row. `read_stream_rows` writes only `plane_row * stored_rows` bytes, so it never touches that row. A truncated body therefore puts MISSING_BYTE into the stored planes, while the absent planes stay zero. The stored branch of `read_stream_rows` shrinks to a `stream_copy` call. That call probably does the same take, copy and fill with MISSING_BYTE, but I need to check that it matches the old behaviour exactly.

ACBM keeps each plane contiguous for the whole image, and vertical-run compression is laid out by columns. Neither reads row after row, so each gets its own decoder in its own file. Both need the same end-of-decode check, so `stream_result` moves out of the anonymous namespace and is declared in the header. The dispatch order is:
- PBM first;
- then ACBM by form type;
- then ILBM with `COMPRESSION_VERTICAL_RUNS`;
- otherwise interleaved ILBM.

Outside this file, the form reader must recognise the ACBM id and find its ABIT chunk, and the palette side handles Extra Half-Brite for six-plane pictures. `decodable` is the single place the plane count is judged. It now accepts 1 to 8 planes for all three form types.

One thing to check is that loosening the plane test also admits PBM headers with fewer than eight planes. `decode_pbm_body` is untouched, so I need to confirm it still does the right thing for them.

Tests should cover:
- a 1-plane ILBM decoding to indices 0 and 1, and a 5-plane ILBM with a mask row, to prove the mask row is skipped and the high bits stay clear;
- a truncated fewer-plane body, to show MISSING_BYTE bits only in the stored planes;
- `Planes` of 0 and 9 still being refused;
- an ACBM file and a vertical-run ILBM reaching their decoders and matching the same image stored interleaved;
- 8-plane files decoding exactly as before.